The pipe test where a client leaves before the server listens, and the server then listens again, is flaky. The second client's single open attempt can fail while the server is still between clients. The test should tolerate that brief window the way real clients do, so it passes reliably.

In ClientThatLeftBeforeListenIsNoDataAndServerListensAgain, after the server disconnects, a client thread calls next.Open(path) exactly once and expects 0, while the main thread calls server.Listen(5000, stop). These two race. On Windows, if Open runs after Disconnect but before the server is listening again, it fails with 231 (the pipe-busy error). The expectation then fails even though the server behaves correctly. The test encodes an ordering the code never promised.

The fix I want is to make the client side retry, as the real endpoint does, instead of forcing an order on the server side, for example by sleeping before Open. A sleep would still be timing-dependent and slower. I'll wrap Open in testing_support::WaitUntil with a 5000 ms budget and 10 ms polling, matching the Listen timeout, and expect it to return true. I'll leave the assertion that Listen ends in kConnected or kAlreadyConnected as it is, because either outcome is legitimate depending on which side wins the race. I should confirm that repeated Open calls on the same NamedPipe object are fine after a failed attempt.